The progress strip cannot show where driving events (hard braking, hard acceleration, sharp turns, impacts) happen in a clip. Its acceleration graph also folds every force to the same side of the rest line, so braking and accelerating look the same. I want events drawn on the strip in a colour for each kind, lined up with the position marker and clear of the graph. I also want the graph to show the sign of each force.

Right now graphY takes std::abs of the value, scales it, adds 18 and caps the result at 38. Rest sits on row 18, larger forces of either sign move down, and the line can reach the strip's bottom. Dropping the abs is not enough, because the marks need a band of their own above the graph. The header will define the bands: marks on rows kMarkTop to kMarkTop + kMarkHeight, then the graph from kGraphTop to kGraphBottom with rest on kGraphRest. graphY maps the raw units to 12 rows per g, rounds, sends positive values up and negative values down, and clamps to the band. The row count is clamped to ±100 before the int cast so a huge value cannot overflow.

markRect uses the same x formula as the marker, 2 + ms·(width−2)/rangeEnd, so a mark begins where the marker would stand at that time. The start and the duration are each clamped to the range first, so extreme qint64 input cannot overflow. Every mark is at least kMarkMinWidth wide, is pulled back inside the widget at the clip's end, and is empty when there is no range or the width is 4 or less. eventColour gives the strip and the events list one colour per kind, with Impact falling through after the switch so every path returns. The widget needs setEventMarks and a paint pass, and the graph's pixel tests need new rows. Tests should pin the signed rows, the clamping, and the mark edge cases, including that no mark reaches the graph's top row.